The measuring harness sometimes gives up on a game and reports nothing. The window it found first is probably one that SDL later replaces with an OpenGL window, so presents never arrive there. Measurement should follow the window that really presents frames. When a game truly shows nothing, the harness should say which program it was and why.

Right now `measure` looks up one window per launch and then waits once per window with `waitForPresents(w, 2 * kHertz, 60s)`. If that fails it returns the usage gathered so far and prints nothing. When SDL creates a window and then swaps it for an OpenGL one, the window we hold is probably the wrong one. We wait the full minute on it and give up without saying why. Waiting longer does not help, because that window never presents.

I will instead wait in 5 s slices against an overall 60 s deadline. After each failed slice I call `waitForWindow` on the program's pid again. If it finds a window, I replace the stored one. That follows the swap without needing to know when SDL makes it. I give up when the deadline passes or the program has stopped running. In that case I print the program name and its `stderrText`, so a crash shows its cause. I index by `i` so that `windows`, `programs` and `launches` stay in step. A test should pin down two things: a program that replaces its first window still gets measured, and one that exits early is reported quickly with its stderr.